When a fill sits under several clip layers of one region (nested clips whose boundaries share sides), the cut result can go wrong where those shared sides meet. The edges left by one layer's cut can land exactly on the edges of the next layer, and the fill written to DWF or HPGL/2 can then come out wrong along those sides. The tolerance used for these cuts also differs from clip to clip instead of being fixed for the sheet. Nested clips that share sides should cut fills cleanly and the same way on every device, with one tolerance per sheet.

Today each `Cutter` works out its own hair from the rings' box and the shift: 1e-9 times one plus the largest absolute coordinate. `cutFill` also moves the rings aside by that same kind of scale times 2^-32, in a fixed direction (1, 0.618…). That nudge keeps fill points off ring edges. But the edges a cut keeps stay where the nudge put them. When the next layer of the region has a side in common with this one, it is nudged the same way. Its edges can then fall exactly on edges the previous layer left in the fill, which is the degenerate case the nudge exists to avoid. Because the hair also depends on each shape's box, two layers on the same sheet can disagree about what counts as "one point".

I want `cutOpen` and `cutFill` to take the hair from the caller, with one value per sheet. I'll add a `cutHair(sheet)` helper, 1e-9 times one plus the larger of width and height, which needs `<algorithm>` in the header. `cutFill` also gets a `layer` index, and it moves the rings a part of a hair aside, one step further for each layer, so consecutive layers never coincide. Both parameters default to 0, and a hair that is not positive falls back to the old per-box value in a shared `ownHair`. Existing callers therefore keep working. Writing the test as `!(hair > 0)` also sends NaN to the fallback. I'm choosing fixed steps by layer rather than something like a random or per-shape nudge because the cut must stay deterministic and reproducible for caching. The steps must stay well under a hair even for deep stacks of layers.

Because the cut now depends on the layer, `CutCache` must key on it. Otherwise a cut made for one place in the region would be reused for another. `find` and `keep` take the place, and `Entry` stores and compares it. The callers that walk a region's layers then have to pass their index and the sheet's `cutHair`. That wiring still needs a look wherever sheets are clipped.

Tests should clip a fill by two layers sharing a side and write the sheet to both DWF and HPGL/2. They should read the filled rings back (hence an HPGL/2 reader beside the DWF one) and check that the filled area is what the shared clip allows, with no slivers or gaps along the common side. The same check should pass on both devices.